The plugin tests start the plugin in a roundabout way. They build an options object through a fixture helper, then overwrite its env, args, whitelist or createSubmitted fields before starting. It is repetitive and noisy. Each start should state its settings and extras in one place, so the tests read directly.

Right now Reports::Run calls DefaultOptions(2, extra) to get a PluginProcess::Options whose settings come from DefaultSettingsText(spamd.SocketPath(), threads, extra). It then replaces options.env with TZ, VELMORA_TEST_CLOCK_START and VELMORA_TEST_MAX_SCANNING_TIME before calling plugin.Start. The same build-then-mutate pattern shows up in the stuck-scan, robustness, reload and rating tests. The fixture helper adds nothing beyond wrapping DefaultSettingsText, so I am dropping DefaultOptions from PluginTest. Every caller will pass a designated-initializer Options straight to plugin.Start. That keeps the settings and the extra fields side by side in one expression.

Because DefaultOptions goes away, every caller has to change at the same time, this one included. I keep the env entries, their values and the default of "1200" for maxScanningTime exactly as they are. The designated initializers have to follow the declaration order of Options, with settings before env, so that still needs a check. Behaviour is unchanged, so the existing Reports tests should keep passing as they are.